When the app runs in German or French, the raw-module window shows raw tooltip keys (strings starting with "tooltip ") instead of real sentences on its controls. Every tooltip in the window should be a proper explanatory sentence in the chosen language, and the exposure (EV) slider in particular should say what it does. This matters because untranslated keys are meaningless to users and make the window look broken.

Under the German and French .qm translations, the raw-module dialog still shows tooltip keys of the form "tooltip …" on its widgets. The likely cause is that the tooltip source strings are keys that only the English catalogue maps to sentences, while the zyrvantix_de_DE and zyrvantix_fr_FR catalogues lack entries for them, so Qt falls back to the key. The Apply button text is presumably already translated, which suggests the mechanism works and only the tooltip entries are missing. So the fix is in the translation files: add proper German and French sentences for every tooltip key and regenerate the .qm files, instead of changing the widget code or special-casing languages.

The test should pin this down for both locales in a loop. It loads each .qm from QUIETRA_APP_DIR, builds an SRawModuleFixture, and checks that the EV slider (control 24) tooltip contains "Blendenstufen" or "diaphragmes" and that the Apply button reads "Anwenden" or "Appliquer". It then scans every child widget with a non-empty tooltip, requires that none contains "tooltip ", and requires more than 100 tooltips so that an empty window cannot pass. Each translator must be removed after its pass so the locales do not leak into one another.